When a label begins with an owner or scope before 的, for example "我们店的订单里美国", that leading part stays glued to the label. It should be split off as the label's heading, the way "新来的…" and group names already are, so the chart's labels read cleanly.

In CleanLabel, when the label has a 的, the text before it (`s.left(de)`) becomes `l.heading` and only the text after it is kept in two cases. The first is when the part after 的 ends in a group word like 班 or 车间 and is at most 4 characters. The second is when the part before 的 matches the "new/just" pattern and the part after has at least 2 characters. An owner phrase such as 我们店 or 咱们 matches neither case, so it ends up in the label. I'm adding a third trigger, `whose`. It fires when the part before 的 is one of a short list of first-person owner words, or when the builtin Lexicon marks it as a "scope" word. The same `after.size() >= 2` guard applies, so `whose` never splits off a one-character remainder.

Exact matching on the whole prefix is deliberate. A loose "contains 我们" test would peel off too much. Whether 我们店 itself is covered depends on what the scope lexicon holds, and that still needs checking. Tests should cover a prefix from the owner list, a prefix that counts only because the lexicon marks it as scope, and a case where the remainder is one character and the label must be left whole.